The progress dialog always appears as a plain dialog, even in the programs whose other windows use themed frames, so it looks out of place there. It should look themed in those programs, while the eraser, whose windows are plain, keeps a plain progress dialog.

Today CProgressDlg derives directly from CDialog. Its message map, constructor, CreateModeless and OnInitDialog all name CDialog explicitly, so every program that uses it gets the unthemed look. The header is shared, so I need one build to get a plain base class and the others to get CThemedDialog. A compile-time switch fits that better than a runtime flag, because the choice is a base class. I add a typedef, CProgressDlgBase, selected by PIRT_PLAIN_PROGRESS_DIALOG. The default is themed, and only the eraser defines the macro.

Every explicit CDialog reference in the implementation has to become CProgressDlgBase: BEGIN_MESSAGE_MAP, the base initialiser, Create and the base OnInitDialog call. I still need to check that CThemedDialog has a matching (template, parent) constructor and Create, and I need to confirm how its own painting interacts with the OnEraseBkgnd gradient. The eraser's build settings must define the macro. A check should confirm that both configurations compile and that each shows the expected frame.